The sources don't match the project's clang-format style. Trailing comments in CaseRow are misaligned, and the CaseColumn enum is crammed onto one line. Reformat to the formatter's output with no change in behaviour, so the formatter check passes and later diffs carry only real edits.

This header declares CaseRow and the CaseColumn enum. The trailing comments on h, q1 and v sit closer to their fields than the comments on froude, regime and the clearance members. The formatter wants the comments on h, q1 and v in one column with those on froude and regime. CaseColumn lists its nine enumerators on a single line, but the formatter puts one per line. Nothing here is wrong in meaning. It is drift from the configured style, probably because the file was never run through the formatter. kCaseColumns stays 9, and the enumerator order stays the same, so the switch in SortNumber and the header table still line up.

I'll run the formatter rather than hand-edit, so spacing matches exactly. The same pass touches the source that holds SortNumber and CaseHeaders, and the tunnel test tables. Those edits are only layout too. No new test is needed: the existing suites should pass unchanged, and a formatter check over the tree is what should keep this from drifting again.